The test scaffolding for the Varejo Online connector, along with several other test and source files, does not match the layout the project's code formatter produces. Several lines run past the column limit, including long SQL strings, raw JSON replies for the fake server and a brace-enclosed list of ALTER TABLE fragments. As a result, running the formatter rewrites these files, and the noise buries real edits in later reviews. The files should read exactly as the formatter leaves them, with no change to what any test does or checks.

The scenario's SetUp adds columns with a range-for over an initializer list of ALTER TABLE fragments, creates a few tables and registers canned replies on servidor_ for endpoints such as Api("/unidades") and Api("/terceiros"). Configura builds an INI text by concatenating literals with the options, and PedidoErp inserts an order and its items through Executa. All of this works. The problem is only layout. The initializer list sits on the same line as the for, and the two servidor_.On calls carry raw JSON literals that push past the limit. The INSERT in PedidoErp wraps as a continuation of Executa's opening parenthesis rather than the way the formatter wants it.

These lines were probably wrapped by hand or under an earlier formatter setting. Fixing them one at a time would drift again, so I run the formatter over the affected files and accept its output. The other files in the same pass show the same patterns. In one file the project header moves below the system include with a blank line between them, long argument lists break one element per line, and brace tables get column-aligned. This confirms that the formatter's output is the target and not a hand-chosen style.

Raw string literals cannot be split, so the formatter does the only thing it can. It moves the whole argument list of servidor_.On to a fresh line with a smaller indent, so the JSON literal fits. For the for loop, the initializer list moves to its own line under the loop header. For Executa in PedidoErp, the SQL is built from adjacent string literals and the numero and codCli strings joined by +. The formatter only changes where the line breaks fall, and the adjacent literals still concatenate into the same text. I check that no literal's contents change. A misplaced quote or a lost space between "TAB_PRE, " and "PER_DESC" would alter the SQL that Firebird receives.

In Configura, the break after "\r\nSalvarExcecao=" moves to before it. The concatenation order is the same, so the INI text, including the [Exporta] and [PADRAO_PEDIDO] sections, stays byte for byte identical. I read it once against the previous version to make sure each key and separator is in the same order.

The include reorder in the other test files also needs a look. One of them now puts the project header after <map>. That is fine only if the header does not rely on being first to prove it is self-contained. Since it compiles after a standard header either way, nothing breaks, but it is worth knowing. The production source file in the same pass only rewraps calls to Erro and sql.Add. I confirm that the SQL fragment split across two literals still produces "ENTIDADE.NRLOJA AS IDENTIDADE," with its space intact.

No new test is needed, because behavior does not change. What would pin this down is the whole existing suite passing unchanged: the order-import cases, the stock push and the store-customer quote conversion. A second formatter run over these files should leave them untouched, which shows they are now stable under the tool.